Two files in the sheets code each keep their own private copy of the routine that turns a number cell's stored text into a finite double. The date cell code has one, and the code that writes sheets out has another. They are identical today, but nothing keeps them that way. We want one shared way of reading stored number text, so date handling and output always agree on what counts as a number.

In the date cell file, an anonymous-namespace helper called stored_value parses the stored text with std::from_chars. It returns nullopt on a parse error, on trailing characters, or on a non-finite result. The sheet-writing file has a stored_number helper with the same body. calendar_time uses stored_value to reject bad or out-of-range serials, and serial_from_1900 dereferences it again after calendar_time has already accepted the text. That second call relies on the two parses giving the same answer, and they do. Two private copies are a drift risk. If one side ever learns to accept a different form, date cells and plain number cells would quietly disagree.

I'll move the function into a new shared header under sheets, keeping the name stored_number and the same behaviour. Both files will include that header, and the local copies go. I'm keeping the output file's name and comment, not stored_value, because it says what the function reads. Once the local copy is gone, the charconv include here is no longer needed. cmath stays, since the date arithmetic probably still uses it. Tests should check that stored_number rejects empty text, trailing junk and inf/nan, and that calendar_time's range bounds and the 1904 offset behave exactly as before.